The drawing and repaint tests for the time read-out have grown long and repetitive. Helpers are declared and used once. The same setup is written out in several tests. Several tests check closely related things in separate places, and includes and members are left unused. Please make the file shorter and easier to read. It should still check the sunken main-window frame and its text placement, raised and lowered bevels, text without bevels, centred text, and the text colour. It should also check that new times, frame and alignment changes repaint at once, and that repeated values and border style change nothing visible.

Right now the file keeps its own helper machinery. `kBlack` is a QColor that is converted with `.rgb()` in each pixel comparison. There are `shadowColor()`/`highlightColor()` and a thin `at()` wrapper around `image.pixel`. `PaintCounter` sits near the top, and the shown-display fixture holds a `std::unique_ptr<PaintCounter>` created in SetUp. Three drawing tests recompute the formatted text and the translated `textInkOffset` on their own, and two of them also its width from `QFontMetrics`. The frame test walks the four outer edges in four separate loops.

I want the repeated parts folded into a few small helpers. `kBlack` becomes a plain `QRgb`, and the colour helpers get short names. `textWidth(ms)` measures the formatted time in the readout font. `expectedInk(ms, x)` gives the ink box of that text when its cell starts at (x, 1). The outer frame then needs two loops. The first checks column 0 and column 74 per row, with row 0 of the right edge still shadow. The second checks row 0 and row 15 per column, with column 0 of the bottom row still shadow. These are the same expectations as before. The right-aligned text check keeps its guard that the text is narrower than 67 pixels. The text must still end one pixel inside the right edge at 71. The centred case keeps the formula 1 + (98 − width) / 2, which is what 1 + (99 − 1 − width) / 2 came to.

Some tests I will merge or drop, and I should be honest that this narrows coverage a little. The separate background/text-colour test goes away. In its place, the bevel-less test scans the middle row of the ink box for a lime pixel, so FontColor is still pinned, though Color is now only checked indirectly through the black ink search. The raised-bevel test keeps fewer probes: one left-edge pixel, the top-right corner that goes with the top, bottom-right and bottom, and four inner-bevel points. Three tests go. One is the text-wider-than-the-control test. Another is the colour-changes-wait-for-the-next-paint test. The last is the single-set-time paint test, folded into a combined one.

For the fixture I make `PaintCounter` a direct member, `paints{display}`, declared after `display` so the widget exists when the filter is installed. The catch is that it now counts the paints from `show()` and the initial expose. Each test must therefore reset `paints.count = 0` before measuring. In the frame-setter test the reset must also come after the baseline `renderWidget` grab, because grabbing paints too. The class moves below the drawing tests and stays above the fixture. Its filter can just add one for `QEvent::Paint` and return false.

The combined repaint tests pin these cases. Setting the time to 0 again, even after processing events, paints nothing. Setting -37 paints exactly once, synchronously. In the frame test, the values already in place (space inner, right-justify, single border) paint nothing. Switching the border to none paints once, and a fresh grab equals the earlier one. Then the count goes to 2 from that grab. Raising the outer bevel and left-justifying each add one, for 4 in total. I will note "two repaints and one grab" in the message so the arithmetic is clear.

Once this is done, the `<QPaintEvent>`, `<limits>` and `<memory>` includes are unused and can go. The remaining `inkBounds`, `renderWidget` and `textInkOffset` helpers stay as they are. The related field and image-button test files are being tightened the same way, and the header's forward declaration of QPainter is a small cleanup alongside. Nothing in the widget's behaviour should need to change for these tests to pass.